The editor has no working "paste from file" command (711). A user who wants to drop a ".bmp" picture or a ".mid" file into a folio has no way to pick one from disk and place it at the usual paste position. The command should ask for the file and paste it into the current folio, and it should do nothing if the dialog is cancelled.

The edition command table already wires the clipboard commands and the folio copy. Nothing handles cmd::kPasteFromFile, though. The view interface can choose a JCL file and give a paste origin, but it has no way to ask for a file to paste. So I add a choosePasteFile hook to the context. The Qt view implements it with a file dialog filtered to ".bmp" and ".mid". Both test doubles get overrides too: one returns a settable answer, the other returns none. Otherwise they stop compiling.

The command gets the folio and returns quietly if there is none. It also returns quietly if the dialog gives nothing back. I keep the per-type logic in a separate pastefile unit. That unit reads the file and calls pastePicture, which I factor out of pasteImage, or the new pasteMidiShortcut, so clipboard and file pastes share the same placement and undo. I leave kAny off the command on purpose. Its enabling condition probably follows the default, which likely needs a folio, and I should still confirm that. A test should check that a cancelled choice changes nothing. It should also check that a chosen file produces one new pasted object at pasteOrigin.